When tarvik-cli's `open` command is used, it should exit with status 5 when a file is not opened because the operator declined to overwrite an existing PRN or cancelled the file-name prompt. Any other skipped step should not change the exit status. Opening a packed project should also work when the projects base folder does not exist yet.

Right now the CLI counts every StepSkipped call in its Views. Run turns any nonzero count into kExitCancelled. That means any step a workflow skips makes the whole run look cancelled, even when nothing was declined. What I really want to know is whether an open was refused: the PRN save prompt cancelled, or the "already exists, replace?" question answered no. Both of those happen in TAutomation::OpenRawFile. I'll increment a public OpensDeclined counter on TAutomation at each of those two points, then drop the skipped counter and the Skipped() accessor from the CLI views. Run will then check automation.OpensDeclined. StepSkipped still prints its message. Counting at the decision point ties the meaning to the decline itself, not to whatever a front end reports.

OpenPackage refuses to unpack over a project folder that already exists. It then calls UnpackProject, which probably fails when the documents/projects base folder has never been created, as in a fresh HOME. So I'll mkpath ProjectsBaseFolder() before unpacking. Separately, RunQueue should return at once when the command timer is off and it isn't listening. A test should cover several cases in a private HOME. A first open processes the file. A second open with a PRN already there exits 5 and leaves the file untouched. --yes replaces it. Site files unpack into the project. A package unpacks once and never overwrites an existing project.